The frame timer window's chart can only be worked with the mouse. In Select mode I'd like to move through the frames from the keyboard. Left and Right should step one frame, Home and End should jump to the ends, and Shift should extend the selection. Ctrl+Up and Ctrl+Down should retime the selected frames a small step at a time, as a Ctrl-drag does. The frame the keys land on should show in the 3D view. Outside Select mode the keys should do nothing.

Today the chart in TF_FrameManipulator gets no keyboard focus and the window has no key handling for it. Selecting and retiming only happen through RChartMouseDown, RChartMouseMove and RChartMouseUp. I will give the chart a strong focus policy and install the window as its event filter, which needs an eventFilter override. Keys the filter doesn't take still reach the chart, so arrows in other modes keep their default behaviour. A new RChartKeyPress returns false when it isn't in Select mode or while Pressed_ is set, so a key can't disturb a drag in progress.

The cursor logic belongs in a pure function beside the other frame maths, because it can be table-tested there. The window keeps Cursor_ and KeySelection_. If the controller's selection still equals KeySelection_, the keys own it and Cursor_ is the moving end. If the user made a selection with the mouse since, I pass -1, and the function treats the last frame as the cursor. With no valid selection, the keys start from ActAnimStep. With no frames, the result has cursor -1, and I leave everything alone. After a move I call SetActStep on the cursor, as a click shows the frame it selects.

For Ctrl+Up and Ctrl+Down I reuse DragSelectedItems with plus or minus KeyTimeStep (0.01 of a pass) on the timer items, then write the times back. Other Ctrl combinations return false. A test should pin down several things. Right then Shift+Right twice gives a selection of 1 to 3 with step 3 shown. Ctrl+Up records exactly one undo step and shifts times 1–3 by 0.01. Once the mode is switched away from Select, End leaves the selection unchanged.